Several test fixtures set a port's function and station address list the same way. Each writes the count, appends the 255 terminator and copies the list into the fixed block by hand, and the copies can drift. I want one shared way to do this, so that every fixture lays out the address block identically.

Today SendWorld::Serve binds a reference to ports[0] and then sets four things on it: portNumber 1, the function, addressCount from the vector's size, and the vector with 255 appended copied into params.addresses. LinkTest::Listen repeats the last three of these steps and the Stations fixture's Configure repeats all four, almost word for word. The ordering is easy to break: the count has to be taken before the terminator is pushed, and the copy has to include that terminator. I'm moving these steps into one inline helper next to LinkRecords, SetStations(params, function, addresses), and having all three callers use it.

portNumber stays with each caller, because it isn't part of the station list. The vector is taken by value and moved in, so the helper can append to it safely. Serve now writes through ports[0] directly, both before and after PreparePort. This is meant to leave behaviour unchanged. The existing send, link and station tests should keep passing, and nothing new is needed.